Today the host's parameter values and the instrument's own changes are reconciled by a sweep that compares every host value with the instrument's whenever a new unit loads, a record is applied or a read-back disagrees. Which parameters are swept is also a fixed list of indices kept in the processor. The processor has no record of what the host itself moved, or when. That record is needed so the sweep writes only what the host moved past the instrument, and so instrument changes that the host has overtaken are dropped. Gestures the bridge opens on the host side must always be closed. Parameter trees the instrument rebuilds must count as new instances, just as new loads do.

Today the bridge impl exposes parameterSweepStarting, isChangedByInstrument and instrumentChangesWaiting. The processor then has to walk host indices itself, skip the ones isSwept excludes, and ask whether the instrument's change still waits. The impl also publishes noAddress and mapVST3IndexToAUAddress so callers can turn host indices into AU addresses. As a result, the knowledge of which side moved a value last is split between the processor and the loader's change queue. I want one parameter map, reached through loader->parameterMap(), to own that state.

So the impl header exposes host-side entry points instead: hostParameterMoved, setInitialHostParameterValue, hostParameterRestored and hostParameterValue. hostParameterValue returns NaN for an index that is not swept. A single sweepParameters on the audio thread writes only what moved. followingInstrumentChange now returns bool, and the new followedInstrumentChange reports a newer value. The processor probably needs both to decide whether to act. The address mapping leaves the public header because only the map should need it. getInstrumentSerial switches to the map's epochCount, so a rebuilt tree also reads as new. The AUBridge forwarding layer and the processor's change taker, which now receives inGesture instead of stale, change with this. Tests should cover four things: a restore counts as a move even when the value is unchanged, and a host move drops a stale instrument change. Non-swept indices must yield NaN. Every gesture the bridge opened must get its release.